The arpeggiator plays every pattern note at its written velocity, no matter how hard the held keys were struck. A soft chord and a hard chord sound the same, and that flattens the dynamics when playing from a velocity-sensitive source. The pattern should follow the strength of the held keys: at full strength (100) it plays as written, softer or harder scales it to match, and a reset returns to as-written.

Right now Arpeggio::step and playVoiced hand note.vel straight to instrument->playTimed. That happens on three paths: the root-only path, the voiced path, and the loop over heldKeys. The arpeggio has no record of the velocity the chord was played at. I'll give it a public playedVelocity, defaulting to 100, next to slashBass, so whatever feeds the held keys can set it. Then one private helper, playedAt, scales the written velocity by playedVelocity/100 with rounding. All three call sites go through it. Scaling per note keeps the pattern's accents, which a flat override of the velocity would erase.

Edge cases: at 100 the helper must return the written value untouched, so old behaviour is exact. A written velocity of 0 or below passes through as is, since it probably means silence or a rest. Otherwise I clamp to 1..127, so a quiet chord never turns a note off and a loud one can't go over the MIDI range. I compute in int64_t to avoid overflow. reset() must put playedVelocity back to 100. The caller in the synth still needs a look to see where it sets playedVelocity from the key press. Tests should pin down these points: at 100 the output equals the written velocity; 80 at 50 gives 40; rounding works at the half-step; the clamp holds at 1 and 127; non-positive written values pass through; and reset restores 100.